Converting URDF text with a very long serial chain of links can crash the process with a stack overflow when the parsed model is released. Each link holds its children, so freeing the model walks down the whole chain through nested destructor calls. Deep but otherwise valid inputs, or hostile ones that pass the size bounds, should convert or fail cleanly without overflowing the stack. Teardown of the parsed model must stay bounded in stack depth regardless of chain length.

In UrdfTextToKdlTree the parsed model lives in a urdf::ModelInterfaceSharedPtr that is released when the function returns. That happens on success, on a conversion failure, and when parsing throws. The model keeps every link in its links_ map, but each link also owns shared pointers to its children through child_links. When the root's last reference goes away, its child_links release the next link. That link's destructor releases the next one, and so on. A chain of N links therefore nests roughly N destructor frames and can exhaust the stack. The conversion itself already walks links iteratively, so freeing the model is probably the only recursive step left.

My fix is a small RAII guard that holds a reference to the model pointer. It is declared right after the pointer and before the try block, so its destructor runs before the pointer's on every exit path. In that destructor it clears child_links on every link in links_. After that, each link is owned only by the map, and destroying the map frees the links one at a time. I considered clearing inside UrdfModelToKdlTree instead, but that function takes a const reference and would miss the early failure paths. I also considered walking the chain by hand, which is more code than needed. The guard has to cope with a null model after a parse failure, and with null entries in the map. Clearing the links is fine because nothing reads the model after conversion.

A test should feed a chain deep enough to overflow without the guard, and still within the configured bounds. It should check that conversion succeeds and that the process survives. The reflowed Fail message is formatting only.